When the equation editor is constructed, its initial zoom scale is written straight into the scale field. That skips whatever normally happens when the scale changes, so a new editor can start with state that does not match its scale. The initial scale should go through the usual scale-setting path.

In the ceqn_editor constructor, after init_state() and ceqn_install_palette_groups, the code assigns scale = ceqn_editor_initial_scale directly and then creates the root box with celem_box::new_node and calls invalidate_node_forced. A direct assignment bypasses any work a scale change should trigger, probably things like scaled metrics, fonts or cached layout. Those would then reflect a default rather than the initial scale until the user zooms. I want the constructor to use ceqn_set_scale from the ceqn_scale header, the same entry point a zoom uses. I pass false as the last argument, which I take to suppress side effects that make no sense before the root box exists, likely a redraw or notification. What that flag really does still needs checking in ceqn_set_scale.

Order matters here. The call comes before the box is created, so ceqn_set_scale must not touch the tree or any view that is not yet set up. I need to confirm that in its body. A test should check that a freshly built editor reports ceqn_editor_initial_scale, and that its scale-dependent state matches what an explicit set to that same scale produces.